Store problem notices (a damaged or unwritable state file, registry or playlist) reach the user as ready-made English text. The notice is worded at the moment of failure, so it ignores the chosen language pack. Notices should appear in the user's language, worded when they show.

Today the store problem handler receives a finished std::string. ShowStoreProblem converts it to a wide string and queues it, or posts it to the UI thread. By then the wording is fixed in English, and whatever language is loaded later cannot change it. I want the handler to receive a structured report instead: the problem, the file, the cause, and the system's reason. The notice is then worded from those parts when the message box shows. The report still carries its English text, so stderr and existing callers keep it. Translating the finished string afterwards would not work, because the path and the system's reason are mixed into it.

Every test that installs a handler has to change its lambda to take a platform::StoreReport and push report.text. That includes this playlist view test, whose assertions on the collected strings stay unchanged. A new test should pin two things. Without a pack, each problem and cause is worded exactly as the English text. With the German pack, a failed write reads in German, with the path and reason inserted as they come, including a path containing "%".